When a project upgrade fails because SQLite's temporary folder is full, the read-only notice blames the disk of the project file and tells the user to make room there. The wording is wrong, so the user frees space in the wrong place. The notice should name the temporary folder and ask for room there. The message for a full temporary folder during ordinary database work should also read more plainly.

Today heropenZonderRuimte always says there is not enough room on the disk to bring the project up to date, and asks the user to make room on the disk. isTijdelijkeRuimteVol can already tell that SQLite's temporary folder, not the file's disk, is the one that ran out. I plan to record that result in a member flag, zonderTijdelijkeRuimte, next to zonderRuimteBericht, and let heropenZonderRuimte choose between two messages. The temporary folder's path comes from the helper tijdelijkeMap, which is local to this file. I don't want to duplicate it in the other source file, so I'll add a small static member, geefTijdelijkeMap, that forwards to it. I also want the wording of meldTijdelijkeRuimteVol to stop saying "what SQLite needed".

The flag has to be set wherever zonderRuimteBericht is filled, and that spot still needs a look. It probably also needs resetting, so a later upgrade that fails on the disk does not inherit the temporary-folder text. The disk branch keeps its context-marked string, so existing translations still apply. A test should make the temporary folder look full and check that the read-only message names that folder and the project.